When more than one ECU is plugged in, the tools always take the first device they find. That is a registry device if there is one, otherwise the first libusb device that TRELINK_USB_IDS names. On a bench with several ECUs there is no way to say which one to flash, and an update station reacts to an ECU plugged in anywhere. I want to name one device with `--device` or TRELINK_DEVICE. It can be named by its registry path, by a USB bus-port path such as 1-2.3, or by `serial:XXXXXXXX`, and nothing else should be touched. There should also be a way to list the ECUs that are present, and a clear message when the named device is absent.

Today first_present_device in the usb layer returns the first registry socket if there is one. Otherwise it returns the first libusb device that TRELINK_USB_IDS names and that has a usable bulk interface. The registry side only exposes a single-result lookup, which picks the minimum socket name. Nothing enumerates all devices, so there is nothing to pick from. The cause of the problem is simply that selection is baked into enumeration.

I'll split the two. The registry gets a present_devices call that returns every socket sorted by name, and its first_present_device becomes the front of that list. The usb layer gets its own present_devices, which returns present_device records holding the path, the libusb bus-port string, and optionally the manufacturer, product and serial strings. Reading the strings means calling libusb_open, so it happens only when a caller asks with `with_strings`. That leaves ordinary device searches cheap. A device_selector parses the TRELINK_DEVICE text. "serial:" gives a serial match that ignores case. A well-formed bus-port such as "1-2.3" gives a bus-port match. Anything else is treated as a path and compared in normal form, so "/r/./ecu0" still matches "/r/ecu0". Malformed bus-ports like "1-", "1-2..3", "-2.3" and "1.2-3" fall back to path. Registry devices carry no strings, so only their path can name them.

first_present_device then returns the first device the selector names, or no_device. It does not quietly fall back to another ECU. chosen_device lets the update dialog ignore an arrival of any other device, and is true for every device when TRELINK_DEVICE is unset. The console's `--device` option sets TRELINK_DEVICE. The console also reports an absent named device, and its message points to a `flashdesk devices` listing. Tests should cover the parser's kinds and matches, including prefix bus-ports like "1-2" not matching "1-2.3" and an empty serial matching nothing. They should also check that with two registry devices only the one named by path is found, while serial and bus-port selectors find none.